Several unrelated subsystems share one grab-bag of static mutexes in Utils, so lock ownership is unclear and the documented lock order no longer says who owns what. Each lock should live beside the state it guards, and the comments should name the real owner.

Today Utils declares static mutexes for source init, the no-signal check, the hdminfo records, test_signal, the 4G reconfig and the device-reconnect flag. The hdminfo lock is shared by several receiver drivers and tests. The lock-order comment in this scaler file names Utils::_test_signal_mutex as the lock taken after the FPGA engine's hand-shake and request locks. That tells a reader nothing about what the lock protects. ZuvRamPara::test_signal is the only user of that lock, so it becomes a private signal_mutex member of the parameter model. The other locks move the same way: the hdminfo records get g_source_hdminfo_mutex, the source gets init_mutex, and the scaler gets port_check_mutex. The reconnect flag goes behind CloudHooks::raise_reconnect. Keeping the static mutexes and only renaming them would leave the same shared header dependency in place.

For this file only the comment changes. I describe the third lock as "the parameter model's signal_mutex". The order itself does not change: para_mutex first, then the FPGA engine's hand-shake and request locks, then signal_mutex, then the register driver's bank lock and SpiBus::mutex(). The claim that the thread never waits on another thread's progress while holding para_mutex still holds. I should check that no other file still mentions the removed Utils names in code or comments. The existing tests that lock the hdminfo records should keep passing once they switch to g_source_hdminfo_mutex.